The mouse wheel does nothing in the app today. Turning it should scroll the view by pressing the scroll bar's arrows. Shift or a sideways wheel should scroll horizontally. The UI tests need a way to turn the wheel too, so that wheel scrolling in real screens can be tested.

The host event now carries wheel notches in wheel_y and wheel_x. The event conversion turns each notch into a press on a scroll-bar arrow hot spot. The UI test fixture in this file can push clicks and other mouse events through platform::push_host_event, but it has no way to turn the wheel. UI tests therefore cannot check that a list or view scrolls under the wheel.

I'll add a static wheel(notches, shift) helper next to the existing ones. It builds a Mouse HostEvent and keeps the buttons that are held, using held(). It places the event where the pointer already is (toolkit::pointer_x and pointer_y), so that a wheel turn does not also move the pointer. It sets wheel_y, narrowed to int8_t by a cast, and passes shift through so that tests can reach the sideways path. It advances now() by 1000 ms, so the event cannot combine with an earlier click into a double click. A sideways wheel is left out for now. Tests should check that a wheel notch scrolls a real view by one arrow step each, and that Shift scrolls it sideways.